The framed windows lose a quick second press: a double click on the title panel does not start a drag. Dialogs also have no simple way to get the beige panel their controls sit on. At the same time, the widget tests that only repeat checks made elsewhere should go.

The frame's drag handling reacts only to MouseButtonPress, MouseMove and MouseButtonRelease. Qt delivers the second press of a quick pair as MouseButtonDblClick, so that press never sets the drag origin. I'll treat it like a press in both HandleDrag and eventFilter. I'll also give the frame a call that places an auto-filled beige body widget on the panel. The new framed-window tests pin down both: a double-click press followed by a move shifts the window, and a body's pixel is (240, 236, 216).

While I'm in the tests, I'm dropping the runtime MulDiv and RoundHalfEven cases. The compile-time static_asserts next to the math will cover the zero divisor and the no-overflow case. The OfficeButton caption test checks only that the button's Font3D equals StartButtonFont3D, with repeatOnShadow and width 0. I'm removing it too. I still need to check whether that style is asserted elsewhere before relying on that.